Avatar pictures are decoded on the GUI thread today, so a large or hostile image can stall the UI. Decoding is moving off the GUI thread, and UI tests need a reliable way to wait until every outstanding picture decode has either been delivered or dropped before they check what an icon shows. The wait must be bounded, and it must tolerate slow sanitizer builds.

Once avatar decodes run off the GUI thread, the tests can no longer read an AvatarIcon or QLabel pixmap straight after setAvatar, supplyAvatar or constructing a widget. They see the default picture until the result is posted back. In this shared test helper header I am adding a wait that pumps QCoreApplication::processEvents in short slices while pictures::pending() from ui/common/PictureDecoder.h is nonzero. When that count drops to zero, all decodes have been delivered or dropped. A fixed sleep would either be flaky or waste time, and a plain processEvents call would return before the worker finishes.

The wait is capped by QElapsedTimer at ceilingMs, 60000 by default, scaled by a factor. The factor is 5 under ASan or TSan, detected with __SANITIZE_* or __has_feature. VESPERIN_TEST_SLOWDOWN overrides it when the value is at least 1. After the loop I call processEvents once more so that queued deliveries land, and I return whether pending() is zero, so callers can ASSERT_TRUE on it.

Callers use it to pin down several behaviours:
- the default picture shows before the decode ends;
- the right image appears afterwards;
- a replaced or newer avatar wins over an older decode;
- a widget deleted mid-decode is not touched;
- the source Avatar can be freed right after the call returns.